A headless replay (--replay FILE --headless) runs the whole recording with no display and reports only whether it reached the recording's end line. There is no way to see where the run ended up. I want a --picture FILE option that saves the run's last frame as an image. It should be accepted only together with --replay FILE --headless, and the usual one-line error should appear otherwise.

The option parser already handles --replay, --headless and --rooms. Each error is reported as one line naming the option, followed by the usage and status 2. --headless and --rooms fail with "only goes with --replay FILE" when used without a replay. main hands options.replay_file to replay_headless. Headless start-up draws into a memory bitmap in place of the screen, so that bitmap can probably be written out at the end. I'll add picture_file to the options and pass it as a second argument to replay_headless. Its comment will say that, when given, the last frame is saved there. Null means no picture.

Because the image only makes sense in headless mode, --picture with --replay but no --headless is rejected with "--picture p.bmp: only goes with --replay FILE --headless". A bare --picture with no following argument gets "needs a file name". The tests should pin both messages exactly. They should also check that a valid headless command line stores the name in picture_file and parses with status -1, like the other accepted replay forms. The code that writes the image still needs to be done in the replay path.